The test that presses Escape in the dot editor's open Set menu only half checks what it claims. It wants the Escape to close the menu and leave the editor open, and the later Cancel click to close the editor. Today it infers this from flags and visibility snapshots taken at chosen moments. So a close at some other moment, or by some other input, can slip past it or be blamed on the wrong step. The test should record which input actually closed the editor and check that it was the click on Cancel.

Right now the test keeps its own bookkeeping. It uses a key log, a count of Escape releases taken before the press, and flags for pressed, openAfterEscape and cancelled. Once the release count moves, it samples dlg.isVisible() and treats that sample as whether the Escape closed the editor. The Cancel step returns early if the editor has already gone and otherwise sets cancelled. At the end three expectations try to piece the story back together. That proves less than it seems. A close that happens after the sample and before the Cancel step gets reported only as "the editor closed before its Cancel was clicked". Nothing ties the close to a particular input. The other Escape and guarded-step tests have the same hand-rolled pattern.

I want to use a shared x::Inputs helper in all of them instead of improving the flags here. It watches the dialog, so it sees the dialog hide. Each input is sent under a label through handled or closes, given a key, or 0 for a click. The helper can then report in closedOn() which labelled input was in flight when the dialog closed. The Escape becomes one handled step labelled "Escape in the menu", and the Cancel click becomes a closes step labelled "the click on Cancel".

The single end check, that closedOn() equals "the click on Cancel", covers all three old expectations. If Escape closed the editor, closedOn() names the Escape. If the editor never closed, closedOn() is probably empty. The watch can start before the steps run, because the dialog exists up front here, unlike the list and font tests where it appears only as the modal widget. The helper's exact semantics still deserve a look, for example how it labels a close that happens while no input is in flight.